The PROCESS stage always runs its full schedule of annealing stages, however long that takes, and writes whatever map the last stage left. There is no way to give it a wall-clock budget. It also cannot be told to keep the lowest-energy map it has seen, or to finish with a min-cut polish after annealing. We want an optional "process.time-limit" in seconds, above 0, with a command-line override. The stage should stop after about that long and keep the best map found. We also want optional keep-best and polish switches that default to off, so existing configurations behave exactly as before.

Today `read_annealing_parameters` reads pinit, tinit and the other fixed properties and range-checks kb, and nothing more. `process_read_parameters` reads the method, the portfolio gap, the input and the masks. `run_process_stage` then loads the handover and seeds the run. Depending on the method it calls min-cut or `run_annealing` and runs every stage. Nothing bounds the time, and the annealing path has no option to refine its result afterwards.

For the configuration, the new switches have to be optional, or every existing file breaks. I'll add a small reader that checks `config_find` before `config_get_flag`, so a missing key means off. The time limit gets its own reader that returns `std::optional<double>`: nullopt when the key is absent. A value of zero or less could never let a stage run, and NaN or infinity would never expire. So I reject anything not strictly above 0.0, or infinite, through `config_out_of_range`, following the pattern used for kb. Writing the test as `!(seconds > 0.0)` catches NaN as well. I'll echo keep-best and polish only when they are on, so the logs of existing runs stay unchanged.

The command line may also carry a limit, and it should win over the file, so the stage takes `scenario.time_limit` when it is set and falls back to `params.time_limit` otherwise. A choice comes up about where to start the clock. I could start it when the stage begins, but loading maps and seeding are not the method's work. So I set `p.deadline = p.clock() + limit` just after the evolution listing opens, right before the method dispatch. The annealing loop checks the deadline through `time_is_up` after each stage's full evaluation. It also keeps the best fully evaluated map whenever keep-best is set or a deadline exists, because a cut-off run's last map need not be its best. That logic lives in the annealing code. What this file adds is the deadline itself, plus logging the effective limit.

Polish runs after annealing, whether or not a retry loop preceded it. It goes through `min_cut_polish(p)`, which I take to return the polished energy, and I log that. It only applies to the annealing branch, since min-cut mode already ends with a min-cut.

Tests should cover several things. A missing time limit, keep-best or polish leaves behaviour as before. Limits of 0, negative, NaN or infinite are rejected with the range error. A command-line limit overrides the configured one. A limit small enough to trip after the first stage stops there and still writes a valid best map. Polish never leaves a higher energy than the annealing handed it, though that probably depends on how `min_cut_polish` behaves and needs a look.